Binding code that calls core database operations has to check the returned Result by hand, call raise_db_error on failure, and unwrap the value otherwise. Every call site repeats this. It is verbose, and the error handling can drift between bindings. I want one short way to turn a core Result into the PyResult a binding returns. It should raise the usual RuntimeError message and also cover void results.

Right now this errors header gives raise_db_error, which formats a template with the DbError and returns std::unexpected<PyErrorSet>, and raise_type_mismatch for TypeErrors. Each binding that wraps a core call has to test the Result, call raise_db_error(tmpl, result.error()) when it failed, and otherwise move the value out into a PyResult. The new constructor style, which takes a PyTypeObject* and emplaces the record itself, and probably methods that take tuple list arguments such as edge triples, will add more of these call sites. So I'm adding a small template, db_result, that takes Result<T>&& and the template string and gives back PyResult<T>.

Result<void> is a special case: it has no value to move. I handle it with if constexpr on std::is_void_v, returning {} in that branch, which needs <type_traits>. Taking the Result by rvalue lets non-copyable values move through. Tests should check that a failing core call raises RuntimeError with the formatted message, and that both void and valued successes pass through unchanged.